Pressing Esc during a cutting batch does nothing useful. It should ask whether to stop the batch, including when focus is in the destination-folder field. Closing the window mid-batch must not save the settings twice. The batch must still find the right target if the list changes while it runs.

Today, closing the main form while a batch runs sets m_closeAfterBatch, and the close finishes once the batch returns. There is no way to stop a batch from the keyboard. I want Esc to call a single AskToStopBatch. Esc is a key event, so the form's own key handling should catch it. BrowseEdit1 probably eats the key before the form sees it, so I'll install an event filter on it and route its Esc to the same prompt. When no batch runs, Esc must fall through unchanged. The deferred close probably saves the settings at close time and again when the batch returns. A separate m_closeSaved flag records that the first save already happened, so the second one is skipped.

CutBatchHost gains TargetId(index). My guess is that a bare index goes stale if the list is edited mid-run. A stable id lets the batch tell which target it is really working on. The implementation of CutBatchHost and TargetListModel must supply and honour these ids.

Tests should cover:
- Esc during a batch shows the prompt, from the form and from inside BrowseEdit1.
- Declining the prompt lets the batch continue.
- Esc with no batch running behaves as before.
- A close during a batch saves the settings exactly once.
- A target keeps its id when rows around it are added or removed.